The stamp-error benchmark measures the gap between the moment a simulated controller sends a report and the timestamp the library puts on it. Under load, the sending thread can be switched out between reading the clock and finishing the send. That delay gets counted as stamp error even though no stamp could avoid it, so the results overstate the library's error. I want the benchmark's sender to behave like a real controller, one that is not held up at that point. I also want the results to show whether it got that treatment and how often it was still interrupted.

Right now PacedSender starts a plain thread. It sleeps a random amount up to 3 ms, stores the real-time clock into m_lastSentNs and then sends a report through kv::ReportClient. BM_StampError compares the recorder's stamp with that stored time. When the busy window or the busy processes load the machine, the scheduler can preempt the sender right after it reads the clock. The report then leaves late and the measured error grows by however long the thread waited for a CPU. That error belongs to the test harness, not to the library. A real controller's hardware timestamp would not include it.

The fix is to give the sender the same real-time scheduling the reader side uses. The project already has kv::raiseThreadToRealtime and a SerialReader::RealtimePriority constant. Reusing them keeps the sender at the same priority as the reader, so it does not outrank the thread it is measuring. Picking a separate number would make that relationship arbitrary. I make it opt-in with a constructor flag that defaults to false, so other benchmarks using PacedSender keep their current behaviour and only BM_StampError asks for it. The raise has to happen inside run(), on the sender thread itself, before the client connects. Calling it from the constructor would change the wrong thread's priority. Because m_thread starts in the initializer list, m_realtime must be declared before m_thread so it is set before run() reads it. I place it first among the members.

Raising priority can fail, for example without the needed privilege or rlimit. I don't want the benchmark to abort in that case. I store what raiseThreadToRealtime returns in an atomic and publish it as the sender_priority counter. A zero or failure value then shows that the run was not protected. I should check what that function returns on failure so the counter reads sensibly.

Even at real-time priority the thread can still be switched out, so I want evidence of how often that happens. getrusage with RUSAGE_THREAD gives ru_nivcsw, the count of involuntary context switches for the calling thread. I read it just before taking the clock and again after send returns. If it changed, I increment m_preempted, which is reported as sender_preempted. This check covers exactly the window that matters and leaves out the sleep, where voluntary switches are expected. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. The file already relies on POSIX headers, so that fits. A single involuntary switch may be short, so the count is an indicator and not a correction. I leave the samples unfiltered.

A reader of the results should be able to tell two things: whether sender_priority is nonzero when real-time scheduling was granted, and whether sender_preempted stays near zero in that case. Without privileges the benchmark should still run and report a priority that shows the raise failed, not skip. The help text and comments on PacedSender should say that the stamp now excludes its own scheduling delays only when real-time priority is in effect.